When something goes wrong with an image, the channel editor gives the user no reason. A failed open says only "Can not read file !" and a failed save only "failed file save.", with no file name and no cause. An image that can never be saved is only discovered when a save is refused. Messages should keep their first line and add the file name and the cause: permissions, disk full, wrong size, not a regular file, or a list that overflows. An unsavable image should be reported as soon as it opens. On every screen size, the first window should fit inside the work area and show its columns in full.

Today the window tests pin down bare headlines. FailedOpen expects exactly "Can not read file !" for a short file and "This is not DB file" for a wrong magic. FailedSave expects "failed file save." twice, once from Save and once from Save & Close. Its single ReadOnly case chmods both the file (0400) and the folder (0500), so two different refusals are folded into one. Nothing checks where the window first opens or whether the grid columns are wide enough, and an image that the rebuild would refuse opens silently.

The useful information is already there when the failure happens: errno on the write or open, the file size on a short read, the ERangeError text when the rebuild overflows a list. The messages throw it away. I want to keep each headline as the first line, so existing wording stays recognisable, and put the reason on the next line with the file name in quotes. Replacing the headline outright would lose that. The test tables hold the reason with %s and substitute the path through Format, so the case lists stay readable and the real temporary path is still checked.

I am splitting the save failures so that each cause has its own expected text. A read-only file gives "Cannot write file … The file is read-only". A read-only folder gives "Cannot create file … Permission denied". A folder in the way gives "Is a directory". A full disk cannot be made for real, so FillTheDisk installs a write hook (SetAtomicWriteFunc) that fails with ENOSPC, and the mend removes it. The folder case still skips where access reports the folder writable, as it does for a user with rights over every file. On the open side, a fifo is an edge case that must be refused as "Not a regular file" instead of blocking on the read. The short file's message states its size, 1000 bytes, against the image's 690520.

The rebuild refusal also reaches the user. RefusedRebuildSaysWhy appends copies of the first TV channel until the TV list would need 10001 entries, and wraps the appends in a TUpdateScope so they go through as one update. Save must then show "Error saving file." followed by the ERangeError text, and the file on disk must keep its bytes. An image whose order lists name slot 0 in every entry, here zeros after the magic, can load but never save. It should be reported at open with the counts from the model, and it should stay open so it can still be looked at. A normal sample must open with no message at all, so the check cannot fire on good images.

For the first layout I build a parameterised fixture. It frees the default form, sets the screen size, DPI and work area (leaving a taskbar strip at the bottom), and creates the form with no stored placement. Teardown puts back the work area and the headless screen size. The tests check that the bounds lie inside the work area. They also check that every visible column of the four table views is at least its best-fit width on a full image, with the filters cleared and both pages shown first. When the form is narrower than the work area, each view's data width must fit its client width, and any screen 1600 wide or more must leave room for the whole window.

Other tests move with this. The image-views expectations gain their reasons. Frequency and symbol rate probably become 64-bit values, so they sort by number and their best-fit widths measure numbers. The layout code and the open and save paths still need a look to see where the reasons are produced.